Trimming blanks from both ends of a text is implemented twice, once as `getrimmt` and once as `ohneLeerzeichen`, in separate utility modules, along with other duplicated text-cutting helpers. Each caller, including the plan printout, should use one shared helper so the copies cannot drift apart.

In the plan printout, `breitesterName` measures each teacher's abbreviation, and `druckeFuss` prints it in the footer. Both pass `kuerzel` through `getrimmt` and then take `substr(0, 6)`. `getrimmt` is `ohneAnfangsLeer(ohneEndLeer(...))`, and both of those look only for the space character. That is the same rule as `ohneLeerzeichen` in the preparation module, whose comment says tabs and other characters stay. I keep the `ohneLeerzeichen` name because it is the one I am making shared, and retire `getrimmt` along with its helpers and `linkerTeil` and `rechterTeil`. Other callers still use `ohneEndLeer`, so it probably has to come from the shared text header. I still need to check that this file reaches that header through its includes.

The output should not change. An abbreviation made only of blanks still trims to empty, so the footer text stays unset. A test should give an abbreviation with blanks on both sides, an inner tab, and more than six characters. It should check that the measured width and the footer text match the old trimming exactly.